On the printed records, and in the preview, numbers that stand at the right end of their field can run up against the column's right rule. When characters measure wider than the field allows, as the preview's whole-pixel widths do, a right-aligned value is only held off the rule by the smallest gap. It ends up visibly tighter on the right than its start is on the left. Right-aligned values should keep roughly the same gap from the right rule as the column's values keep from the left one, within a sensible cap. Values that already fit should stay exactly where they are today.

Today each right-aligned value in the record goes through `napis` with the text already padded by `vpravo(t, sirka)`, and with room `medzi(lava, prava)`. That room keeps the text `kOdstup` inside either rule. When the measured text is wider than the field's nominal width, `text_v_medziach` pulls it back only as far as `prava - kOdstup`. So a right-aligned number can end almost on the right rule, while the same column's values start `x - lava` sheet units from the left rule. On the first field that left gap is 27 (281 against 254). The result looks lopsided, most of all in the preview.

`Medze` gets a third bound, `vpravo_zarovnanej`, meant only for right-aligned values. The text is moved in until its right end lies at most there. It is not narrowed, and it is never moved left of `vlavo`. A text that already ends inside that bound keeps its place. `vpravo_v_stlpci(x, lava, prava)` builds this room. It starts from `medzi(lava, prava)` and sets the right-aligned bound at `prava - odstup`, where `odstup` is `x - lava` clamped between `kOdstup` and `kOdstupHodnoty` (10). Without the cap, a wide column would use its whole left gap: 1479 against 1406 gives 73. That would drag a short field far from where it stands. With the cap, a field narrower than its column stays put. Fields whose gap is under 10, such as 1706 against 1698 or 1975 against 1967, mirror their own gap exactly. I still need to check that `text_v_medziach` actually honours `vpravo_zarovnanej` the way the comment on `Medze` describes.

In this file I add a small `napis_vpravo(ctx, x, y, t, sirka, lava, prava)`. It does the `vpravo` padding itself and passes `vpravo_v_stlpci(x, lava, prava)` as the room. The call sites then read as before, minus the `vpravo(...)` wrapping. The other choice is to repeat the room change at roughly twenty calls, or to change `napis` for everyone. Changing `napis` would wrongly tighten left-placed texts. One example is the `sucinitele` words "Odpočítaním", "z vyrovnania" and "zaniká", which must stay with `napis` and `medzi`. Moving `x` itself is no answer either: on a printer where the value fits, it must stand where the form puts it.

Every right-aligned value in `udaje` switches over, plus the first column's value in the other method that calls `udaje`. This covers the split parcel lines at y(450)/y(495), and the red and normal averages in the `Priemer` loop at y(448)/y(490). It also covers the short `sucinitele` case, which is right-aligned in a field of 3. The colour changes around them keep their order. The list of `hore(4)` is left alone here; I should glance at it later to confirm it is not right-aligned. The two preview forms apply the same rule elsewhere, choosing `vpravo_v_stlpci` when `k.zarovnanie == Zarovnanie::Vpravo` and `medzi` otherwise. That way preview and print agree.

There are a few edge cases. An empty value pads to spaces, and its placement does not matter. A value so wide that it hits `vlavo` still overruns on the right rather than crossing the left rule, which is the documented order. When `x - lava` is below `kOdstup`, the floor keeps the usual minimal gap.

A test should render one of these fields with character widths wide enough to overrun. It should check that the value's right end sits at `prava - min(max(x - lava, kOdstup), kOdstupHodnoty)` in device units. It should also check that a value that fits stays at `x`, and that a very wide one never starts left of `lava + kOdstup`. The existing placement tests of the pages should keep passing, since the rules themselves do not move.